The test suite checks the automatic port search twice: once against the scripted fake port and once against a real linked pseudo-terminal. The fake-port copy adds upkeep without adding much. I want each behaviour tested once, in the place that proves it best. The promise that Cancel leaves the found port open should be shown to hold on a real port that still answers afterwards.

`ricerca_automatica` builds a `Banco` in which ports 1 to 6 do not exist and the board answers on 7. It clicks `Cmd_Auto_Click` and asserts a lot: the opening sequence 1 to 7, the label text, `CommPort`, the stored "CommPort" setting, one beep, the status and title strings, the combo text, the button caption and the hidden form. It then shows the form again, clicks `cmdCancel` and checks the port is still open on 7. The pseudo-terminal test probably walks the same search already, asserting the title, the hidden form and no messages. So the fake copy mostly restates the scenario, and its final checks only show `PortOpen()` is true and `CommPort` is 7, not that the port is usable.

I'll delete the fake-port test. In the pseudo-terminal test, after the search, I'll reopen the form, click Cancel, run `Rileva_tipo_scheda` and expect `scala_posizione` of 1.288f. That proves the kept port really talks to the board. Some assertions only the fake test made would go: the opening order, the beep count, the stored setting, the combo text and the button caption. Before dropping them I need to confirm each is pinned elsewhere, or move it over. The same pass folds the acquisition-stopped case into `risposte_e_campioni_non_si_mescolano` and replaces the repeated try/catch blocks with a small helper.